The Python `encode` function only accepts its output path as a `str`. Callers who pass a `pathlib.Path`, another `os.PathLike` object or a `bytes` path are rejected. It should accept any of these, the same way Python's own file APIs do.

Right now `encode` takes `const std::string& path`. pybind11 can only fill that from a Python `str` (and possibly `bytes`), so a `pathlib.Path` fails at argument conversion, before any of our checks run. I could overload `encode` or special-case `Path` in C++. Taking a plain `py::object` and passing it through `os.fsencode` is simpler. That one call accepts str, bytes and any `os.PathLike`, applies the file-system encoding (including surrogateescape for undecodable names), and raises `TypeError` for anything else. The result is bytes, which cast cleanly to `std::string` for the rest of the function.

I'll convert after the array validation, so array errors still surface first. The stubs and docstrings for `encode` probably still say `str` and need a look. Tests should cover an encode to a `Path`, a `str` and a `bytes` destination, each producing a readable file. They should also pin down that passing an int raises `TypeError`.